When a PNG without alpha is loaded with black masking, a pixel counts as black if it is (0, 0, 0) after it has been reduced to 8 bits. For 16-bit files this is wrong: a stored sample such as a red of 1 in 65535 rounds to 0, so nearly black pixels become transparent although the artist did not store black. Only pixels whose stored samples are all exactly 0 should be masked.

Separately, running out of memory while loading is reported as "no image", as if the file were bad. It should reach the caller as std::bad_alloc so the tileset can report it properly.

Today DecodeWithFlags calls DecodePngBytes and, when kImageMasked is set and the picture has no alpha of its own, runs MaskBlack on the result. MaskBlack makes two passes. The first sets alpha to 0 wherever the 8-bit red, green and blue are all 0, and to 255 everywhere else. The second gives each marked pixel the average colour of its unmarked neighbours. The problem is in the first pass. By the time it runs, 16-bit samples have already been scaled to 8 bits, and anything up to 128 in 65535 rounds to 0. A dark but non-black pixel in a 16-bit file therefore becomes transparent. The loader cannot fix this afterwards, because the stored samples are gone by then.

The test has to happen where the stored samples still exist, which is inside the decoder. One option is to make DecodedPng carry 16-bit data out to the loader. That would push 16-bit handling into every consumer of DecodedPng. A smaller option is to let the caller ask DecodePngBytes to do the marking itself, with a defaulted boolean. The decoder then sets alpha 0 exactly where the file's own samples are all 0, before any scaling, and 255 elsewhere. For 16-bit RGB without alpha, it has to read the rows wide and scale them itself after the test. The loader only passes the flag through. The loader's first pass goes away, and what remains only does the colouring, so I rename it ColourMaskedPixels. Its second pass already used the alpha mark rather than the colour to tell mask pixels apart, so it works unchanged on the mark the decoder now sets. The condition in DecodeWithFlags stays "masked and no alpha". A picture with a tRNS chunk counts as having alpha, so it is neither marked nor coloured.

The memory question is connected, because the decoder's contract changes too. It used to promise never to throw, std::bad_alloc included. Now libpng's allocations go through operator new, and the decoder throws std::bad_alloc when they or its own allocations fail. In this file, DecodeImage, DecodeImageStrip, LoadImageFile and LoadImageStrip each wrap their work in catch (...) and return nullptr. That would quietly turn an out-of-memory failure back into "bad file". Each of them needs a catch of std::bad_alloc that rethrows, placed before the catch-all. That requires including <new>. The other exceptions still become nullptr as before. Image.h's comment should say that the loaders throw for memory so that the tileset's guard can report it, and the callers' handling probably needs a look.

For the edge cases: an 8-bit picture must behave exactly as before. The neighbour-average colouring must still see marked pixels at the edges of the whole picture, before it is cut into frames. Interlaced 16-bit RGB must both scale correctly and test black in every pass.

The tests should pin down four things. A 16-bit RGB row with (0,0,0), (1,0,0), (0,0,128) and (0,129,0) keeps alpha 255 for everything but the true zeros, and a masked pixel at the end takes its single neighbour's colour. Interlaced 16-bit RGB with samples that are not multiples of 257 rounds to the nearest 8-bit value. The existing 8-bit masking test must still pass. If the project has a way to make allocation fail, it would be worth checking that std::bad_alloc reaches the caller rather than a null image.